Redrawing a whole window into another device context with a scaled mapping, as an embedded print does, goes wrong today. Each widget lands at the device context's origin and is drawn whole instead of at its place in the window. Print jobs, which do want each widget at the origin, must keep working as before.

BeginDrawing treats any window with an output DC set as printing. In that case it takes the widget's LocalRect instead of its WindowRect, so the widget is drawn at the origin and not clipped. It also drops the native offset. That suits a print job's pages, but an embedded redraw wants the window laid out at its own coordinates under the DC's mapping, minus the native offset. The one IsPrinting flag covers two separate decisions. I split them. The window gets a second flag, set through SetOutputDC's optional widgetAtOrigin argument, and exposed as DrawsWidgetsAtOrigin. That flag picks LocalRect versus WindowRect, while IsPrinting still decides whether to drop the native offset.

The flag only holds while a DC is set, so clearing the DC clears it too. PrintJob::Run has to pass true, then restore both the previous DC and the previous flag so that nested jobs still behave. A test should redraw a window into a memory DC with a 2x anisotropic mapping. It should check that a widget's red corner at 10,10 to 30,30 in the window lands at 20,20 to 60,60, with white around it. It should also check that OutputDC reverts to the screen afterwards.